Several form pages each carry their own small private helper for creating a right-aligned caption label at a fixed geometry, and some also carry a helper for creating a named line edit. The readings page, the sensor identification page and the sensor filter panel all repeat nearly identical code for this. The copies can drift apart, and every new page is tempted to add yet another one. I want all of these pages to build captions and line edits through one shared place, so that they look and behave the same. The visible layout and alignment of every form must not change.

Right now the readings page defines a file-local caption(text, parent, rect, align) in its anonymous namespace. It creates a QLabel, sets its geometry and sets its alignment, which defaults to Qt::AlignRight | Qt::AlignVCenter. The note helper calls it with left alignment and then adds a grey stylesheet. The identification page has its own caption with the same right alignment but no alignment parameter, plus a box helper that creates a QLineEdit with an object name and geometry. The filter panel has a caption that takes x, y and width, with the height fixed at kBoxHeight, and it has its own copy of box. So there are three captions, two boxes and slightly different signatures, all doing the same thing.

The fix is a shared header, app/FormWidgets.h, that provides makeCaption and makeBox. makeCaption has to take a text, a parent, a QRect and an optional alignment that defaults to right and vertical centre. The readings page needs the parameter both in note and for the left-aligned "Time Period (hr)" label in the import frame. If the default were anything but AlignRight | AlignVCenter, every right-aligned caption would quietly move, so I have to keep that default exactly. makeBox takes a name, a parent and a QRect and sets the object name and geometry, matching the old box body.

The filter panel's caption has a different shape: x, y, width. Changing every call site to pass a QRect would be churn with no benefit, so I keep that local function and make it a one-line wrapper that builds QRect(x, y, width, kBoxHeight) and forwards the call. That removes the duplicated label setup but keeps its calls readable. In the readings page, by contrast, the signature already matches, so I delete the local caption and rename the calls. That covers the four captions in buildReadingFrame, the temperature caption whose return value goes into lblTempCaption, the import-frame caption, and the call inside note.

Naming matters here. If the shared function were also called caption, it would clash or get shadowed by the filter panel's local caption with different parameters, and overload resolution inside an anonymous namespace could quietly pick the wrong one. The make prefix avoids that. Object names must come through unchanged, because code elsewhere probably looks widgets up by name (txtSensor, txtFilterLevel and so on), and makeBox sets the name exactly as box did.

Beyond these three files, the new header and its implementation have to exist. The implementation also has to be added to the build, which still needs checking. Other pages may have copies of the same helpers worth folding in, and that is worth a look. Each converted file needs the include, and the readings page may no longer need some direct includes, though QLabel is still used by note's return type.

For tests, a widget test should build each page and assert that the named line edits exist with the expected geometry and parent. It should check that a right-aligned caption such as "Instrument ID:" has alignment AlignRight | AlignVCenter, and that "Time Period (hr)" and the note labels are left-aligned. It should also check that lblTempCaption is non-null and carries its object name.